The 5 × 5 box mean that gives a spot its intensity when background subtraction is off sits privately inside the tracking window's code, where no test can reach it. It should live with the detection routines and be tested, especially near frame edges where pixels fall outside.

Today the box mean is a helper in the anonymous namespace of the tracking window's detection pass. RefreshClick calls it on the green output buffer to set greenInt (and spInt[0]) when SubtractBkgr is unchecked. It sums the 25 pixels around (x, y), skips any outside the w × h frame, and multiplies the int sum by 0.04 before casting to float. So the divisor is always 25, never the number of pixels that fall inside. That edge behaviour is easy to break and nothing pins it down. Declaring it in a header while leaving the definition in the window file would keep it tied to TSpotForm code. I'd rather move it unchanged into the detection module as pxdet::BoxMean5, next to SpotAmplitude, and document it there. The window then calls it qualified. The nearest-distance loops leave the window file in the same way, for measures.

The test should use a small frame with a known ramp, 1 + x + 10y on a 6 × 5 grid, so every expected sum is a count times a mean value. It should cover a fully interior centre, which takes 25 pixels. It should cover corners (9 pixels) and a centre on the right edge (15 pixels), and confirm each is still divided by 25. Centres far enough outside the frame should give exactly 0. I'll compare each result with the sum over 25 computed in float and print the coordinates on failure.